When the key endpoint answers with a 2xx reply that is not a usable RSA public key, such as a captive portal's sign-in page, the download is treated as successful and packages get encrypted against garbage the server cannot read. Such a reply should fail the key download like an unreachable server does, and the error should say what came back.

Right now DownloadPublicKey GETs the endpoint, logs the key id and key value, and returns whatever the 2xx reply held. Only a ZorvaneException, HTTPException included, gets the front message "Error occurred trying to download the Zorvane RSA public key from '<url>'." A portal page with status 200 passes straight through, and every package encrypted with it becomes unreadable to the server. So before returning I validate the body with CheckRsaPublicKey and require a non-blank key id. I throw from inside the existing try, so the failure picks up the same front message and the run stops before anything is encrypted. Checking here rather than at encryption time keeps the failure at the one place that already turns errors into "key download failed".

The message has to show the reason on the console. I include the status, the byte count, and a preview of at most 80 bytes, cut at a NUL, with line breaks and tabs turned into blanks and other non-printable bytes turned into '?'. The count leaves out the trailing terminator, so it is size minus one and 0 when the body is empty. The header comment has to describe this. The upload test should fault the key endpoint with a 200 HTML page and check three things: the console text, the "it holds no PEM" reason in the log, and an empty data directory afterwards. It should also check that a later good run uploads both crashes.